This file fails the project's formatting and include-order conventions. The `links.hpp` and `notificacoes.hpp` includes are out of alphabetical order. The continuation line of the `args` ternary in `despachar` is misaligned by one column. The file should pass the formatter check cleanly, with no change in behaviour.

Two things in this file drift from what the formatter expects. First, the include block is otherwise alphabetical. `links.hpp` and `notificacoes.hpp` sit after `stream.hpp` and before `tema.hpp`, probably because they were appended when those modules came in. Alphabetically they belong right after `json_limites.hpp` and before `plataforma/plataforma.hpp`. Second, in `despachar` the `: Args::parse(args_json, nullptr, false)` branch of the ternary that builds `args` is indented one column short. The formatter aligns it under the `?` of the first branch.

I fix only these two spots so the formatter check passes. I leave the logic untouched: the empty/depth check, the fallback to `Args::object()`, and the `is_object()` guard. Moving the two includes changes nothing, assuming the headers don't depend on inclusion order; that still needs a quick look. No new test is needed. The existing build and the format check should both pass unchanged.